The spectral-subtraction suppressor's Frame, Equalizer and Restore calls need to be harmless on a record that Init has not prepared. That covers a zeroed record, a zeroed record that has only been through Reset, one that has been destroyed, one overwritten with junk, and an initialised record whose window offset has been pushed past the window table. In each case the call should change nothing at all. The record and the caller's sample and gain buffers must stay byte-for-byte as they were, so a misuse cannot corrupt memory or audio.

Frame, Equalizer and Restore on a TSpectSubtract probably trust whatever the record's fields say: sizes, offsets such as offset_wn, and pointers into tables. On a record Init never prepared, or one Destroyed has torn down, those fields can point anywhere. Junk like 0x7f everywhere, or a window offset beyond the table, would then drive reads or writes out of bounds. The FFT layer is getting matching treatment, where every function refuses a size it has no tables for by doing nothing on every kernel path. The suppressor on top of it should be just as strict about its own record.

Checking fields for zero is not enough, because junk bytes are nonzero and plausible-looking. Reset on a zeroed record also fills in parameters without preparing the tables. So I want an explicit notion of "prepared" that only Init grants and Destroyed withdraws. Reset must not grant it. Each entry point also range-checks the fields it actually indexes with, so a corrupted offset_wn on an otherwise initialised record is refused too. Each function returns early without touching the record or the buffers. Whether Reset itself should also bail on an unprepared record still needs a look. The test only requires that the later calls do nothing.

The test should snapshot the whole record with memcpy, run all three calls, and compare with memcmp. It should also check that the 1024-sample noise block comes back equal to the original. Each state gets a SCOPED_TRACE label so a failure names it. The states are zeroed, zeroed then Reset, destroyed after Init, filled with 0x7f, and initialised with offset_wn set to 4000. A sanitizer build would also catch stray accesses.